In the departments master window, a name pasted into the name box can carry a NUL or a line break, and an emoji that falls at the box's length limit can be cut in half. The table then holds text that some readers cannot decode. The name box should keep only whole characters and should drop control characters. The department should then save without any message, and the stored name should be exactly what the box shows. Its stored length should match the character count.

The name box is probably capped by a maximum length counted in UTF-16 units. An emoji is two units, so a paste that ends with an emoji can be cut between its two halves. That leaves a lone surrogate, which becomes bad text once it is written to DEPTS. Pasted control characters such as NUL, or a CR/LF pair, also pass straight into the box and on into the column. The fix belongs in the shared text handling that the master windows use, not in frmDepartments alone. The employees test checks the same thing for Name and Address, so one rule should govern every name box. Whatever now counts "characters" should count code points, and the test will compare against text::characterCount from common/text_rules.h.

Edge cases matter at the limit. With 23 'A's plus the emoji, the whole emoji fits and both halves stay. With 24 'A's plus the emoji, the emoji is dropped whole instead of being split, leaving 24 'A's. That implies a box of 24 characters counted by code point, which I should confirm against the field's real limit. For NUL and CR/LF, I strip the control characters and keep the rest of the name joined, so "Plate\r\nRoom" becomes "PlateRoom".

The test needs to paste, not type character by character, because pasting is where the bad input gets in. The pasteInto helper from key_typing.h covers that. The test creates a new department "06" and fills the other fields, leaving the name blank. After pasting, it checks the box text, checks that saving shows no message, and checks both the stored Dept and SQLite's length(Dept) against the character count. The setup and station headers have moved to setup/master and station/window, so the includes need updating too.